The animated cursor reader's use of the read budget is inconsistent. Walking a chunk is charged its header bytes plus a fixed amount, frame records are charged by their size in memory, and the whole file is charged byte for byte as work. None of these figures matches what the read actually costs. The copy of the file that the reader keeps is never counted as memory the reader is holding. Callers can also skip the budget entirely through the overloads that take none. Every read should need a budget, charge prices that reflect measured cost, and count the kept copy for as long as the reader keeps it.

Today the parser charges `kChunkHeaderBytes + kChunkUnits` (that is, 8 + 16) for each chunk header it reads. After `Finish`, it charges `records.size() * sizeof(CursorFrameList::Record)`. Before parsing, `Read` charges `file->size()`, outside the try block. These mix two different things. A struct size is a memory figure, not work, and the file's byte count stands in for both reading and keeping the bytes. Meanwhile `m_file` keeps a shared copy of the whole file for as long as the reader lives, and nothing tells the budget about that. On top of this, `ReadCursorFile(path)` and `ReadCursorBytes(bytes)` each build their own `ReadBudget`, so a caller can read without any limit it controls.

I want work and memory kept apart. For work, I use prices taken from benchmarking each step on the input that makes it slowest. A walked chunk, including what the frame list does for it (a run of "seq " chunks that each renumber a record), costs 14 units. A record that gets an image listed at the end costs 4. A byte of the file, read and copied, costs 3/16 of a unit. Pricing file bytes in sixteenths keeps the constant an integer, and `file->size() * 3 / 16` truncates. That means a file of only a few bytes is charged nothing for its bytes, which is acceptable because it is too short for even one chunk header and its read fails. The header bytes no longer count on top of the chunk price, since the measured figure already covers them.

For memory, the budget's hold mechanism should count the kept copy. The same mechanism is now used for the ZN file's payload, and I still need to check that `ReadBudget::Held` is movable and releases on reset and destruction the way I expect. I take the hold for `file->size()` bytes inside the try block, before parsing. If the parse fails, the local hold is destroyed and the amount is released. On success it moves into `m_held` alongside `m_file`, which releases whatever the previous read held. `Clear()` resets it, so a failed read that empties the reader also drops the old hold. While a read is in progress, the old and new copies are both counted, which is accurate because both exist in memory at that point. I also move the byte charge inside the try. An exhausted budget then clears the reader just like any other failure that gets past the empty-file check, which I prefer to leaving half the decision before the try.

I remove the overloads that take no budget, both here and in the class declaration, instead of giving them a default budget. A default would quietly keep the bypass open. The header comment changes to say that work is charged to the budget and that the copy is held on it. Every caller of the removed overloads, including tests, probably needs updating to pass a budget, and I still have to go through them.

`ReadCursorBytes` now returns right away on empty input rather than allocating an empty shared vector that `Read` would then discard. The result is the same as before: an empty input replaces nothing and charges nothing.

Tests should check four things. First, a read charges exactly 3/16 of the file's bytes, 14 per chunk header read and 4 per record. Second, after a successful read the held amount equals the file size; it drops to zero after a failed read or `Clear`, and it is replaced rather than added to when a second file is read. Third, exhausting the budget mid-read leaves the reader empty with nothing held. Fourth, empty bytes leave both the reader and the budget untouched.